The line-graph import has not caught up with the new rule that imported names are kept as written. It now sees station and line labels made only of blanks as real names. Error messages and the list of skipped lines can show names with stray spaces or names longer than the allowed length. Fallback names built from line IDs are not cleaned of control characters. Imported lines also get no text colour that stays readable on their line colour. Line-graph imports should name, report and colour stations and lines the same way the other importers do.

cleanImportedName no longer simplifies its result. It turns each control character, line separator and paragraph separator into a space and keeps every other character, so inner spacing stays as written. Cutting to the allowed length and trimming now happen in fittedName, which UniqueNames::take also uses. readLineGraph still counts on the old behaviour. It checks label.isEmpty() to decide whether a node is a station. A label of only spaces, or one that was only control characters before cleaning, would now count as a station, and if that node has no coordinates the import fails on a blank name. So I compute a labelled flag from label.trimmed() and branch on that. For line labels I clear a label that is blank once trimmed, so the key fallback (key = label when there is no id) and the later draft.label.isEmpty() test work as before.

Names shown to the user need the same fitting that unique names get. The failure message for an unplaced station should quote fittedName(label) rather than the raw text, and a skipped route should carry a fitted name. When a line has no label its name falls back to draft.key, which comes straight from the file, so I run it through cleanImportedName first. That way control characters don't reach lineNames.take or the skipped list. The key stored in the skipped entry stays raw, since it is an identifier and not a display name.

Line objects also seem to have a textColor now, which the GTFS Route carries too. Here I set it with readableTextColor(line.color) from the final colour, whether that colour was read or taken from the palette. Tests should check that a whitespace-only station_label is treated as a plain node and not a failing station, and that a whitespace-only line label falls back to the id. They should also check that an over-long unplaced station name appears cut and trimmed in the error, and that every imported line gets a text colour that contrasts with its colour.